When the agent helper vanishes from the system bus and then returns, the menu bar keeps showing the lost connection until the next periodic refresh, which can be many seconds away. Its return should show up at once, on a fresh connection and service proxy. The About panel is also a nameless, iconless window that Escape does not close, so it looks out of place among the product's windows and in the task switcher. It should carry the title "About VORA", translated (German: "Über VORA"), show the product icon, and close on Escape like any dialog.

Today a helper killed while we are connected is noticed by the error path. `updateConnectedStatus()` fails, `agentService()` becomes null, and `xpcConnection()` later drops to null. After that, nothing happens until something calls `updateConnectedStatus()` again: the timer in `setupStatusItem`, a menu command, or a notification. The menu bar test in this file gets around this by calling `delegate().updateConnectedStatus()` itself after restarting the helper. That hides the real delay a user sees. The fix is to watch the helper's bus name from `setupStatusItem`, before the first `updateConnectedStatus()`. When the name appears, the delegate logs "The agent helper appeared on the system bus: refreshing the state" and refreshes right away, building a new connection and proxy.

I could shorten the refresh interval instead, but that only makes the gap smaller and polls more often. Watching the name is driven by the event and costs nothing while idle. The test must wait for `xpcConnection()` to become null before it starts the helper again, so that the appearance really reaches a torn-down connection and isn't absorbed by the old one. It must not call `updateConnectedStatus()` itself. It then checks for the "Connected" status, the connected icon, the log line, and a non-null `agentService()`. The process test in the other file checks the same thing end to end. It requires both the lost-helper tool tip and the reconnect within 15 s, which is shorter than the 30 s refresh, so the timer can't be what made them happen. Along with this, the menu commands now refresh the state themselves, so the comment in the command test changes: one refresh is sent with the command and one comes from the restart notification.

For the About panel, `AboutViewController` sets its window title from `qtTrId("About")`, so the German catalogue needs an entry that gives "Über VORA". It takes its icon from `StatusItem::loadImage("VORAMenuBar")`, which already provides the tray images. A `QShortcut` on `QKeySequence::Cancel` closes the window. I use a shortcut because the controller is a plain widget and not a QDialog. Changing its base class would affect more than this needs.

The AboutPanel test checks the English title and a non-null 32-pixel icon. It shows the window, waits with `QTest::qWaitForWindowExposed`, sends Escape with `QTest::keyClick`, and expects the window to be hidden. That means including QTest. Once the German translator is installed, the test checks that a freshly built controller's title is "Über VORA", which shows the title is translated when the window is constructed.